The colour-management read tests carry their own private helpers for serialising a Little CMS profile to bytes and for building a JPEG with an ICC profile in an APP2 segment. Other test files now need the same two things, and copying the helpers again would leave several diverging versions. These helpers should live in the shared test fixtures so any test can use them. Separately, the two helpers that run pixels through a Little CMS transform, one to Lab and one into another profile's RGB space, repeat the same boilerplate and should share it. Test behaviour must not change.

Right now the anonymous namespace in this test file defines `saved`, which serialises a profile with `cmsSaveProfileToMem` and closes it. It also defines `jpeg_with_icc`, which encodes a BGR mat to JPEG, builds an "ICC_PROFILE" payload marked as chunk 1 of 1, wraps it with `fixtures::segment(0xE2, ...)` and splices it in after the SOI. Both are useful outside this file. Other tests probably need to feed hand-built profiles through the reader too. The related work in `source_for`, which now takes the header's colour-space signature as a plain number because a crafted profile can hold any value there, suggests that. I am moving both helpers into the shared fixtures under `vt::profile_bytes` and `vt::jpeg_with_icc`, and the fixtures header has to include lcms2.h so it can take `cmsHPROFILE`.

I am changing the shared `jpeg_with_icc` to accept already encoded JPEG bytes rather than a cv::Mat. That keeps the fixture free of OpenCV encoding and lets a caller tag any JPEG, including hand-built or broken ones. The fixture writes the APP2 marker and its two-byte big-endian length, which covers the marker length field, the tag and the profile, itself instead of calling the segment helper. Callers here become `vt::jpeg_with_icc(encode(".jpg", bgr), profile)`. The byte layout should stay the same as before: SOI, one APP2 segment, then the JPEG minus its own SOI. I still need to check that the inline length matches what `fixtures::segment` used to produce. The 0xFF, 0xD8 and "ICC_PROFILE" chunk fields are unchanged.

`rgb_profile` keeps its shape and just calls `vt::profile_bytes`. The tone curve is still freed after serialisation, and that order is fine because the profile is saved and closed before `cmsFreeToneCurve` runs.

For `lab` and `in_space`, both create a transform from an sRGB profile, clone the input so the packed data is contiguous, run `cmsDoTransform` over `total()` pixels, then delete the transform and close both profiles. I am folding that into one template, `transformed<Out>`, which takes ownership of both profiles and closes them. It takes the input and output formats, plus a `per_pixel` count because the output element type differs. Lab needs one `cmsCIELab` per pixel, while 8-bit RGB into a `uchar` vector needs three elements per pixel. `in_space` then wraps the vector in a `CV_8UC3` Mat and clones it, since the vector dies when the function returns. The `const_cast` is only there to satisfy the Mat constructor's non-const data pointer. I considered making the template return a cv::Mat directly, but the Lab output is a struct, not a Mat type, so a vector is the common ground. `lab` still picks `TYPE_RGB_8` or `TYPE_RGB_16` from the input depth, and the intent stays relative colorimetric.

The edge cases to watch are both in `in_space`. A profile whose bytes fail to open gives a null handle to `cmsCreateTransform`. Callers here only pass valid profiles, as before, so that does not change. The other is making sure the out-vector is sized for the full channel count, so `cmsDoTransform` never writes past it. With `per_pixel` of 3 and `TYPE_RGB_8` the sizes agree.

For testing, the existing tests pin this down. `UnusableOrSrgbProfilesKeepThePixels` still checks that the decoded `icc` equals the Adobe profile bytes. For truncated, garbage, Little CMS sRGB and sRGB-equivalent profiles, `to_srgb` must give a `CV_8UC3` result identical under `NORM_INF` to the untagged decode. The wide-gamut round-trip tests exercise `in_space` and `lab`, and they should pass unchanged.